The REST client has a cap on how long a whole request may take, but callers cannot set a cap on how large the server's answer may be. When a reply passes the reader's internal bound, the error is a generic "invalid HTTP response" message that does not say what happened. I want callers to be able to set both the overall time and the maximum reply size together. An oversized reply should be refused with a plain message that states the limit it passed.

Today the connection carries a separate total timeout, set through SetTotalTimeout with a ten-minute default. The HTTP reader already stops a body that grows past its FMaximoCuerpo, either up front from Content-Length or while collecting the body, however it is framed. When it does, it raises the same "Respuesta HTTP no valida" error it uses for malformed status lines. A user whose server sends a huge answer gets told the reply is broken. A caller also cannot choose the bound per connection.

I'm folding the time and size bounds into one limits structure, set with SetLimites, instead of adding another setter beside SetTotalTimeout. The two bounds travel together from the connection into the client and the reader, which is probably simpler than threading two loose values. In the reader, going over the bound gets its own error, Excesiva. It formats the maximum in a readable unit: MiB or KiB when the value divides exactly, plain bytes otherwise. While I'm in those messages I'm also fixing the missing accents in the Spanish texts.

Existing tests that set the total timeout need to move to the limits structure, for example by setting its base time. A new hostile-server test should send a JSON reply a little over 2048 bytes against a 2048-byte maximum. It should check the exact message, which must end in "2 KiB". Where the limits reach the reader, and whether the existing inflation check is affected, still needs a look in the client code.